When Vantor is started with its console piped to another program, as in "Vantor | tee file", and that reader goes away, Vantor dies at the next line it writes to the console. A SIGINT is enough to cause this, because its log line and trace go to the console. Vantor should keep running instead. Console output that has nowhere to go may simply be lost, but the diagnostic log must still record the signal and remote clients must still get answers. Losing the whole program because a pager or tee was closed is not acceptable on the device.

The signal setup today installs handlers for SIGFPE, SIGABRT, SIGSEGV, SIGTERM, SIGINT and SIGILL and nothing else. SIGPIPE keeps its default action, which ends the process. When the console is a pipe and its reader has exited, the next write to stdout raises SIGPIPE, and Vantor is gone. A SIGINT makes this easy to hit, because Vantor writes the signal's log line and trace to the standard streams. The fatal-signal path also writes its CrashRecord there.

My plan is to ignore SIGPIPE inside installSignalHandlers, after the other handlers are installed. Writes to a dead pipe then fail with EPIPE and the text is lost. Sockets and files already handle their own write errors, so nothing there depends on the signal. I don't want to give SIGPIPE its own handler that records a crash, because a closed reader is not a crash and Vantor should carry on. Guarding each console write with a check is also the wrong fix: the writes are scattered, and some happen in signal context. The header comment should say that SIGPIPE is ignored. If any code depends on SIGPIPE ending the process, it probably needs a look, though I don't expect any.

The test pipes Vantor's console into a cat whose output goes to the null device. It connects a RemoteClient, kills cat and waits for it to finish, then sends SIGINT. It then checks three things. The diagnostic log must contain "|readSignals||SIGINT\n". A GetVersionNumber request must still be answered with "1.2.34". The process must still be running. The SIGINT has to come after the reader is dead, so that the log line actually hits the broken pipe. Checking the file log, not the console, proves the signal was handled.